The per-component byte count of an index (metadata, deletions and the rest) sometimes fails with a not-found error. This happens when another process commits to the same index while the count is running and removes files of an older commit between listing a folder and opening a file. The count should still finish and treat such vanished files as contributing no bytes.

Right now component_bytes lists the index folder with Local_List and calls Local_Open_Pieces on every non-directory entry to add its size to "metadata". It does the same for each segment folder's ".json" and "deletions*" files. The listing and the open are not atomic. If a commit in another process drops the previous commit's files in between, Local_Open_Pieces throws engine::NotFound, and that error ends the whole call. A file that is gone no longer takes up space, so counting it as 0 is the correct answer, not a guess. I'll add a small local lambda, size_of, that wraps the open in a try and returns 0.0 on engine::NotFound. Both file loops will use it so that metadata and deletions get the same treatment. I catch only NotFound so that real I/O failures still surface.

The loop still calls Local_Find_Folder and Local_Exists("cfmeta.json") for each segment, and what follows probably opens compound-file pieces as well. Whether those can hit the same race needs checking. A reader's own segments are probably pinned, but I should confirm that. A test should delete a listed file after listing but before opening, for example through a folder wrapper. It should check that the call returns without throwing and that the deleted file adds nothing to its component.